Every skinned message-style dialog repeats the same setup by hand: a hard-coded 326×181 size, a separate skin load, and, for host-owned dialogs, manual centering over the host window. The dialogs should get sizing, skinning and placement from one shared place, so they stay consistent and new dialogs cannot get it wrong.

Today PasswordCheckDialog derives from SkinnedWindow with a literal QSize(326, 181) and then calls LoadFormSkin("MESSAGE", skinFace()) in its constructor. The message, new-password, user-name and background dialogs do the same. The journal and roster dialogs also compute their position from host.HostWindow() themselves, and PrintSelectionDialog does this with the "GAMEEDIT" skin inside FormCreate. That boilerplate has been copied many times, so any slip in one copy means a dialog with the wrong skin or placement.

I'll build each of these on a SkinnedDialog base that takes the size, a parent (or a WindowHost), and the skin name, with kMessageSkinSize replacing the repeated 326×181. Taking the name as a constructor argument keeps the choice at the call site and still allows "GAMEEDIT". Because FormCreate used to run the skin load later, I need to check that loading the skin during construction doesn't change what those dialogs show. Tests should check that each dialog gets the message size, the right skin face, and, when it has a host, ends up centered over it.